When the program is started from a file manager or launcher and has no terminal, its fatal problems (runtime errors, file problems, other reported problems) go only to stderr, so the user never sees them and the program just vanishes. The message should also reach the user in an error box in that case, worded as it was on stderr.

Right now ReportRunTimeError, ReportFileProblem and ReportProblem each flush stdout, format a line, and write it straight to stderr. Nothing keeps the text, so whatever shows the failure later (probably the host's ShowFailure, which opens an SDL message box when there is no /dev/tty and SDL's dummy or offscreen driver was not requested) has nothing to read. My plan is for the runtime to remember the most recent problem in one string, lastProblem, and expose it through a LastProblem() accessor. I could keep a list of every report, but only the final, fatal one matters for the box. I leave out the "quelmo: " prefix because the box already has the window title. The runtime error text becomes "Runtime error N". The stderr output stays exactly as before: each of the three reporters prints the stored text, with "quelmo: " in front for the file and general problems. Names and causes still go through TerminalSafeText before they are stored.

The stored text must not carry over into the next run within the same process. So ResetRuntime with ModuleReset::Whole clears it along with the memory limit, while lighter resets keep it. The caller that decides to show a box still needs a look, so that it reads LastProblem() after the runtime ends. Tests should check that each reporter leaves the expected text, that stderr output is unchanged, and that a whole reset empties it.